When the game window runs on a display with a fractional scale factor, such as 125%, 150% or 175%, it looks uneven. A button's bevel lines are a different number of screen pixels thick on different sides. Edges land between screen pixels. The focus ring's dots and the measuring lines vary in width. The picture box's raster is stretched unevenly, so some of its pixels cover more screen area than others. The window should look even at any pixel ratio. Every edge should sit on the screen pixel the scale puts it on, every stroke should be equally wide all round, and the picture should be a faithful area average. At 1.0 and 2.0 it should look as crisp as it does today. The tests should hold this at several ratios.

Today the button paints its face with fillRect and its bevel with drawLine, in window coordinates. The painter then maps those coordinates to the device through Qt's fractional transform. At a ratio like 1.25 a one-unit line covers one screen pixel on some sides and two on others, depending on where it falls, and the dotted focus rectangle breaks up the same way. The line painter fills each line's rectangle in window coordinates, so its thickness depends on its position. The picture widget wraps the raster and draws it at window size, which leaves Qt to scale it with whatever sampling it picks. So the root cause is the same in all three places: geometry expressed in window pixels and handed to a non-integral transform.

The fix I want is to paint in screen pixels. Each widget would switch the painter to device pixels and compute every rectangle through a shared ScreenScale. For a box, that means its edges rounded from window coordinates relative to the window. For a bevel or line width, it means a stroke width in whole screen pixels. Computing from the window origin, not the widget's own origin, keeps neighbouring controls lined up. The button caption goes back to window pixels so text still renders normally. Its pressed-in offset becomes one stroke expressed in window units.

Just turning on smooth pixmap transform for the picture would blur it and still not give an even area mean. Instead the widget keeps a screen-sized image of the raster. Each screen pixel holds the mean of the raster area it covers. When the model draws, only the affected rows and columns are resampled. The picture's dirty rectangle therefore has to be merged into a stale area, and update requests widened by rounding so the partly covered screen pixels also get repainted. At a scale of 1 the old zero-copy path should stay as it is.

A few edge cases matter. The scale can change between paints, and the picture's box in screen pixels can change size; either one rebuilds the cached image and marks the whole raster stale. A control stacked above a button may cover one of its sides. Sloped lines, which the game never draws, can keep the old pen-based path in window pixels.

For tests, I render the window into an image at a given device pixel ratio, and add a small helper that counts a run of one colour from a point. For each of 1.0, 1.25, 1.5, 1.75 and 2.0, the test walks every visible button. Each side's bevel run must equal one stroke, except where another visible button or label covers that side. The pixel just outside the top and left edges must not be the lit colour. Each dot of the focused cmdready button's ring must be at least a stroke wide in both directions. The Pic1 region must match an independent call to resample pixel for pixel. That check runs twice, the second time after drawing another circle, to exercise the partial resample.

Reaching mission 6 for the line check needs more plays after the first. So I split the loop in play_to into a play_on helper that plays a given number of missions. At mission 6, each visible line's thickness must equal the stroke of its window width, and its edge must sit where the scale puts it.